When notes are typed and another program holds the database lock, clicking another marina in the list makes the user wait twice and see the failure message twice. The box stores on losing focus, and showing the new marina stores again. One click should wait once (1.5 s in all) and tell once, like other actions.

Today the FocusOut branch of NotesBox::eventFilter treats every reason except a popup, or a menu bar focus with a popup open, as leaving the box, and calls tbNotes_LostFocus at once. With a mouse click, focus moves as the button goes down, before the click is handled. So a click on another marina first stores through the lost-focus path, meeting the lock and telling. Then the click shows the other marina, which stores again through StorePending with its own wait and message. I can't just skip storing on mouse focus loss, because a click that does nothing with the notes still has to store them. So for MouseFocusReason I defer the store with a zero-delay single shot. StorePending bumps a pendingStores_ counter. The deferred lambda captures the count and stores only if nothing stored in between. Popup and menu-bar handling stays as it is.

The test gains a case with a mouse-focus change to the list and a click on marina 20. It expects at most 1500 ms of waiting, one message, and the note for 2608 kept. Because the viewer switches marinas, the box text check is skipped for this case. The active window is also set for each case so focus events really fire. The Alt+F case now closes the menu with Escape key clicks instead of hiding it directly.